The check that the video verb refuses an oversized `--size` of 16385x10 lives in its own test case, which pays for a full fixture setup of its own. That check should run inside the existing drawing test, with the same expectations, so the suite keeps its coverage with one fewer case.

Today `RefusedSizes` is a separate `TEST_F(VideoVerb, ...)` with one job. It calls `Video` with `--size 16385x10` and empty input, then expects status 1 and the output `{"error":"setup"}` followed by a newline. Every `VideoVerb` case probably builds its own fixture, and that likely includes font setup, so a single-assertion case costs about as much as a full one. This matters more now that font resources are being released properly, as in the fuzzer where `Home` becomes a static object destroyed at exit. My inference is that per-case setup and teardown is the cost worth trimming.

The drawing test already exercises the verb end to end, so I will append the refused-size call at its end. The call and its two expectations stay exactly as they are: the same arguments, status 1 and the setup error text. `RefusedSizes` then goes away entirely. The one thing the merged case must still pin down is that a width one past 16384 fails during setup with that JSON error. Because the oversized call comes after the PNG checks, a failure there cannot hide the drawing assertions.